When a song fails to load or fail to play, the error box shows only a generic text such as "Error Loading module file". Standard error carries the same text and never says which file was at fault, which makes a missing or broken song hard to track down, especially in capture runs. The file name is already passed into the song error handler and then thrown away. Standard error should also name the file, while the box keeps its short text. When a host supplies its own message box, the error should go through that box, and the song calls should pass through the host as well.

Today song_error in the loader takes a text and a file_name, casts the file name to void, and calls demo_message_box with the text, the caption "Error" and BOX_ICON_STOP. Without a host box, that text probably ends up on standard error as "Error: Error Loading module file", and the existing tests only check for that prefix. The cause is plain: the file name is dropped. Both the music_load test for "data\\no_such_song.it" and the capture test for a missing "data\\Solwind.it" can only assert the generic prefix.

I want the box text to stay exactly as it is. A caller's message box, or a real dialog, should still see "Error Loading module file" with caption "Error". Only the diagnostic line learns the file name, in the form "Error: Error Loading module file (data\\no_such_song.it)" ending in a newline. So song_error branches. When timeline.host.message_box is set, it calls the host box with the plain text and then writes one line to standard error with no caption prefix and the file in parentheses. When there is no host box, it writes a single line with the "Error" caption and the file, because in that case the box itself is the standard error line and I don't want two lines. I use line_to_stderr for both so the format is the same in both places. Adding the file name to the box text would be simpler, but it would change what the host sees and break the rule that the box keeps its own text.

The song calls themselves, open, start, stop and close, go through DemoHost callbacks. song_start receives the file's bytes and returns a result code. DEMO_ERR_SONG_LOAD shows the loading box and DEMO_ERR_SONG_PLAY shows the playing box. Either way music_load returns DEMO_ERR_SONG. I still need to check how music_load maps those codes and that stop and close still run after a failed start, because the expected call order puts the box between "start" and "stop".

Edge cases. A host with no song_start should count as a song that does not load. It should show the loading box once, with no open call recorded before it, and return DEMO_ERR_SONG. The success path must write nothing at all to standard error. The bytes handed to song_start must match the file on disk exactly. Afterwards the test resets timeline.host to an empty DemoHost so later tests don't inherit the recording host.

Beyond the loader, the two existing assertions get tighter. The music_load test checks the full line with the file name and the trailing newline. The capture program test expects "data\\Solwind.it" in parentheses, and its comment changes to say the line names the file. Any other place that matches the old prefix probably still passes, but it is worth a search.

The new test uses a recording host of its own. It records each call as a string, records boxes as text, caption and flags (16 for the stop icon), and lets each case choose the start result. For OK, load failure and play failure it pins the exact call sequence, the bytes, the return value, and either the "text (path)" line on standard error or an empty standard error. A final check covers the missing song_start case.